Images given to `oxa` do not print the way they should. The TIFF orientation tag appears to be ignored, so mirrored or rotated figures come out stored-as-is rather than as viewers show them. A PNG or TIFF's own resolution also seems to be disregarded, so images do not print at their physical size. Images should appear as their orientation says, on portrait and landscape sides alike. An image with a resolution should print at its real size, centred on the page. One without a resolution, one larger than the paper, or any image printed with `--fit` should fill the paper while keeping its proportions.

The command tests already print an image and read pixels back from the output. `PageBits` takes a PBM path and returns its bits. `ABilevelPageOfThePaperSizeArrivesDotForDot` checks that a page-sized bilevel image arrives unchanged. Nothing checks how a smaller image is placed, how it is oriented, or how large it comes out. So I need tests that pin down orientation and physical size. The layout code then has to pass them. That means reading the TIFF orientation value and the PNG/TIFF resolution in the loaders, and probably deciding scale from resolution in the page layout. I still need to look at both parts.

I need a way to get a printed page back as a raster. The simplest route is the product's own decoder. `DecodedPage` runs `oxa decode` on the .prn file into a sibling `.pages` directory and loads `page-001.pbm` with `LoadPnm`. Comparing against what the driver itself decodes keeps the tests independent of the printer byte format.

For orientation, I don't want to hand-write eight transforms in the test, because the test would just repeat the code under test. ImageMagick's `convert -auto-orient` is an outside reference for how each TIFF orientation should look. For landscape sides I add `-rotate -90`, since the page then holds the figure turned a quarter counter-clockwise. The figure comes from `TestBitmap(37, 23, 11)`. Its odd width and height keep it asymmetric, so a mirror or wrong turn cannot go unnoticed, and the odd sizes also exercise centring with integer division. I cover all eight orientations on portrait, plus 1, 6 and 7 on landscape, since those catch the combined turns. At 300 dpi the figure should land dot for dot, centred at (page − expected)/2. I count mismatches inside that box. I also compare the total black dot count of the page and the reference, so nothing stray appears outside the box.

For size, I use a black 150 × 300 Gray8 image, written as PNG or TIFF with a given dpi. Its black box on the page is then exactly the image's placement. A `BlackBox` helper scans a bilevel raster for the bounding box of set bits. On A4 at 300 dpi (`kA4Width300` × `kA4Length300`, 2481 × 3508 dots), 150 dpi should give 300 × 600 and 100 dpi should give 450 × 900. With no resolution (dpi 0), the image should fill the paper at its 1:2 ratio. Height is the limit there, so the box is 1754 × 3508. At 10 dpi the image would be 4500 × 9000 dots, larger than the paper, so it scales down to the same 1754 × 3508. `--fit` forces that fill even when the resolution is given, whether 150 or 300. Each box must also be centred by the same integer halving.

Some edge cases need care. With dpi 0 the file gives no resolution, and that must mean "fill", not a division by zero or a tiny image. The 1754 width depends on how fill-scaling rounds, so the layout rounding must match it. `MakeRaster` for Gray8 presumably starts all black, which the size test relies on; I should confirm that. If I ever pass an empty raster to `BlackBox`, it returns a negative width, but every case here has black dots.

The test file needs `<array>` for the box type. Each case writes to its own file names, except the size cases, which reuse `black.*`. That is fine because they run in sequence and each run overwrites the previous files. The orientation test also needs ImageMagick on the machine that runs the tests.